In scaled full screen, the D3D11 device setup never records where the display in use sits on the desktop. Positions on the display are therefore not counted from its desktop origin. Device creation should record that place, and the test fixture must leave display state clean between tests.

Today Graphics_D3D11_Device_Create enumerates adapters, creates device objects and adds the output window. It then skips the display rectangle, with a comment saying the front end will own it later. For scaled full screen that leaves ScreenSettings.DisplayOrigin unset, so positions are not offset by the display's desktop place. The fix is to ask for the desktop rect of the display in use when ScaledFullScreen() holds and the query succeeds. I only copy it into DisplayOrigin when the call returns 0, so a failed query leaves the old value in place. Windowed mode is untouched.

That query draws on the display info module, which keeps state across tests. So the fixture teardown in this test file now calls TerminateDisplayInfo, after the object counts are checked and before the hooks are cleared. The new scaled full screen test should pin down several things. It needs an exclusive swap chain of the mode's size and DisplayOrigin right/bottom of 1280×720. It also needs SetFullscreenState 0 at release, after which D3D11ExclusiveFullScreen is 0.